Two of the image-file loading tests each run a whole table of cases inside a single test body: every BMP variant the reader supports, and every PNG sample layout, plus a 1-bit TIFF. When one case fails, the first fatal assertion ends the loop, so the remaining cases never run. The failure is also reported under one broad test name, and a single variant cannot be run or filtered on its own. Each variant should become its own named test, so that a failure shows exactly which layout broke and the other cases still run.

Right now `EveryBmpVariantLoadsItsPixels` builds a local vector of cases with a name, a `fixture::Header`, the row bytes and an expected-colour function. It loops over them under `SCOPED_TRACE` and calls `ASSERT_EQ` on the load result. `PngSamplesLoadAsTheFileHoldsThem` works the same way. It builds gray depths 1 to 16, keyed or not and interlaced or not, then gray with alpha, keyed colour, a two-level palette and a 1-bit TIFF. For each one it asserts the load, for the gray ones the `Gray8` format and every pixel, and it tags the messages with `<< c.name`. An ASSERT inside the loop returns from the test body. So one bad variant hides all the variants after it, and the trace or the streamed name is the only clue to which one failed.

I want gtest to own the iteration. Each table becomes a value-parameterised suite, and each row becomes a test named after the row. A failing row is then listed by name, the other rows still run, and `--gtest_filter` can pick out one variant. I would rather not just turn ASSERT into EXPECT inside the loop. That leaves one test name, and for pixel sweeps it would flood the output instead of stopping at the first bad pixel. The other test files are being moved to the same pattern with a shared naming helper from `CaseName.h`, so this file should use `NameOfCase()` as well. I add a small template, `FileAccessTable<Row>`, that joins the existing `FileAccessTest` fixture with `WithParamInterface<Row>`. Each suite then keeps the fixture's temporary directory and `loadBytes` helper.

The case builders move out of the test bodies into functions in an anonymous namespace, `bmpVariants()` and `pngSamples()`, and `ValuesIn` draws from them. That changes object lifetimes, and this is the main hazard. Several expected-value lambdas capture by reference today: `from555`, `from565`, the palette lookups over `pal256`, `pal16` and `pal2`, `level`, and `mono.pixel`. Once the builder returns, those references would dangle. They all have to capture by value. The palettes are vectors, `mono` is a `QImage`, and the `sample` lambda holds `max`, so copying each of them is cheap and correct.

The PNG test body still needs the image size, so `w` and `h` become namespace constants, `PngWidth` and `PngHeight`. I keep the comment that the odd sides leave Adam7 passes partly empty. For BMP, the body takes the width from `c.header.width` and the height from `std::abs(c.header.height)`, since top-down rows have a negative height. I should confirm that `Header` exposes `width` as a public member, the way it already does for `height`. The PNG `<< c.name` tags go away because the test name now carries the case. The per-pixel message keeps only the coordinates.

There are two things to check. First, `ValuesIn` evaluates the builders when tests are registered, which is probably before any application object exists. `pngSamples()` encodes a `QImage` as TIFF through `fixture::encoded`, so I need to make sure that works without a `QCoreApplication`, or that the test main sets one up early enough. Second, the case names contain spaces and hyphens, for example "24-bit top-down" and "gray 16 keyed interlaced". `NameOfCase` presumably cleans them into valid, unique gtest identifiers, and that is worth a look so that none collide.

For verification, the test listing should show one test per BMP variant and one per PNG sample, each under a readable name. Every one should pass with the same expectations as before. A deliberately broken variant should then fail only its own test.